The refinement driver reads and writes its central state through globals. The refinement, the pattern, the instrument profile, the wavelength lines and the scattering tables are reached as therefinement, thepattern and similar names from inside the functions that prepare, read, build and free a run. A function's signature therefore says nothing about which of these it touches. The dependencies are hidden, and no part can be exercised on its own state. The driver's functions should take the state they use explicitly, so each declaration states its dependencies. Behaviour must not change.

Today the driver header declares most of its steps with only a RunState, or with nothing at all. The steps are prepare, readsettings, readpattern, derivativetransform, measuredrange and freerun, then readphases, readglobals, writeglobals, ifparamglobal and freeglobals, then phasereflections, buildreflections and freereflections. Inside, they reach for global objects. In the goals and output code this shows as therefinement.rqmin, therefinement.paramglobal, thepattern.radiation, thepattern.sinx and so on. readtitle fills therefinement.titel from a capture-less lambda. A reader of prepare(RunState&) cannot tell that it ends up mutating the refinement, the pattern, the profile and the scattering tables.

The cause is historical coupling to file-scope singletons, not any logic bug. The need is to make data flow visible and to pave the way for state that is not global. I want each function to take exactly the objects it uses, as references: crystal::Refinement, model::Pattern, model::Profile, model::Wavelengths and crystal::ScatteringTables. Where a function only reads, I pass a const reference. That is why phasereflections gets a const Pattern and a const Wavelengths, and buildreflections a const Wavelengths.

One option the code suggests is to fold all of these into RunState, since it already travels everywhere. I prefer separate parameters. RunState holds driver-local reading state such as the radiation text, lintor, unt and the cut intervals. The refinement and pattern types belong to the crystal and model modules and are used well beyond this driver, in totalmodell, normalrows and the output code. Bundling them would hide dependencies again, just one level down. prepare is the exception: it takes a new Run that is declared ahead in the tamrel namespace. It is the single owner that hands the pieces out to the reading functions, so run can construct one and pass it down.

The header only needs forward declarations of Refinement and ScatteringTables in crystal, and of Pattern, Profile and Wavelengths in model. That keeps include costs down. Profile is a class while the others are structs, so the forward declarations must match each type's real class-key to avoid warnings or mismatches. I still need to check those definitions. lauegroup and declarefiles stay untouched, since they use no such state.

Every definition and caller has to follow. The goals file passes refinement into ifparamglobal. The output header routine takes refinement and pattern, and its correction helper takes refinement. The significance and normal-matrix code takes both and forwards the pattern into normalrows, whose own signature changes elsewhere. readsettings forwards refinement to readtitle, whose lambdas must now capture by reference. Any lambda or callback that used to reach a global needs the same care. The globals themselves probably remain for modules I do not convert yet, so the call site in run must pass those same objects. Otherwise the two views would diverge. freerun must still free in the same order, now with everything it frees in hand.

Edge cases are mostly about sameness. titel must still fall back to SAVEFILE without its extension, and still have blanks replaced by underscores. The header's point count must still use m/2+4 when ddmrange is set. correction must still return the start value when no global parameter of that name exists.

A test should pin down unchanged output. Running a representative control file, with and without a derivative transform and with a Le Bail set, should give byte-identical result files and status codes. A compile-level check that the header builds with only its forward declarations would catch missing includes.